Closing the new-subtitle window has to steer the program in one of two directions. Its Back button returns to the main menu, and any other close without starting the editor ends the program. Today that outcome is passed through shared route-state values that both the window and the main menu read and write, and the window shows the main menu itself. This coupling is fragile and hard to follow. The window should simply report how it was left and let the main menu decide what happens next.

Right now NewSubtitleWindow holds a pointer to MainMenuWindow. Button3Click sets RouteState::be2, closes the window, and calls mainMenu_->Show(). FormClose then sets RouteState::ki unless the editor is starting or the state is already be2. After ShowModal returns, the main menu re-reads those values to decide whether to close. Each window knows about the other's states, so the route logic is spread over several places. I'd rather the window emit a Left(Leaving) signal and drop the main-menu pointer, keeping the decision in MainMenuWindow::WorkWindowLeft. The editor and the translation window get the same signal, so one handler serves all three. Use then takes only the editor.

I keep a leaving_ member that defaults to Quit, and only Button3Click sets it to Back. FormClose takes the value with std::exchange, so a later close falls back to Quit. It emits nothing when startingEditor_ is set, because the editor owns the route from then on. Tests should pin down three cases: Back shows the main menu, closing the window any other way ends the program, and starting the editor emits nothing. The header also needs app_state.h included for Leaving.